When a list file contains nothing but '#' lines, the header check carries on as if a title and verbs followed. It should stop and report a clear error: the file has no header and no verbs will be read. Users then learn what to add.

In CheckHeader I take seen.m_nTitleLine and step forward while it is zero or while the line at that index is a hash line and still within bytes.LineCount(). If every line is a '#' line, the loop runs past the end, and nTitle ends one beyond LineCount(). The code after it then works out the header end and counts verbs from a title index that points past the file. At best that gives misleading findings. At worst it reads a line that does not exist, depending on how the later code uses nTitle.

The fix is to check for nTitle greater than bytes.LineCount() straight after the loop, add an Error finding on line 1 with the label "no-header", and return early. Clamping nTitle instead would hide the real problem. A file with only hash lines deserves one plain message telling the user to add a title line, two '#' lines and the verbs, not a run of follow-on errors. An empty file (LineCount zero) probably also ends up in this branch, because the loop moves nTitle from zero to one. That still needs a look to see whether an empty file should get the same message. Tests should cover a file made entirely of '#' lines and confirm that exactly this one finding appears. A normal file should keep its current findings.